Payment, add-sum and subtotal commands on the NEV fiscal device decide success inconsistently. SubTotal requires a framed reply, but Pay and AddSum report success whenever the exchange itself is ok, even if the printer never sent back a proper answer frame. These operations should succeed only when the device actually answered, so callers do not treat an unanswered payment as completed.

At the moment SubTotal checks `reply.ok() && reply.framed` by hand before reading totals, while Pay (command 0x8B) and AddSum (0x8D) return only `service::Exchange(...).ok()`. So for Pay and AddSum an exchange with no framed reply probably still counts as success. That is the weak spot: a payment the device never confirmed can look accepted. I want one helper in operations (a new reply_text header) that takes the reply and the expected terminator, ETX here, and says whether the device really answered. All three call sites then use it, so the rule lives in one place and can't drift again.

I pass ETX explicitly because the exchange is already told which terminator to expect, and the helper may need it to judge a complete answer. Other NEV operations that still test `.ok()` alone probably need the same treatment, which is worth a look. In SubTotal the empty-text case still returns true once the reply counts as answered, so that behaviour holds. Tests should cover: Pay and AddSum return false when the exchange is ok but has no framed reply, and true for a properly framed ETX reply; SubTotal still returns false without a frame and true for a framed empty payload.